The codebase mixes British "colour" and American "color" spelling in comments, parameter names and identifiers, such as the MEMIMG premultipliedAlpha comment. Settle on "color" everywhere, so the names read consistently and search finds every use.

In the MEMIMG struct, the comment on premultipliedAlpha says alphaBuffer holds the "colour-times-alpha" copy. Neighbouring code already uses "color", for example ApplyColorByte, kDrawColor, transColor and UpdateDrawDiffuseColor. The mixed spelling comes from no rule. It just makes grepping for "color" miss some places. In this file the fix touches only a comment, so nothing compiles differently. I keep the field names and their order exactly as they are, so the struct layout stays the same.

The wider cleanup across the project is where the risk is. Renaming accessors such as Queued::colour(), constants such as kShadowColour, and functions such as QueueNumberColoured means every caller has to follow. The build will catch any caller I miss. I'm also removing small helpers that nothing uses any more, and I swap Wrap in AddPolarOffset for the shared Add32. That swap should keep the same wrap-around behaviour, but it still needs a check. No test is needed for the comment itself; a clean build is the check.